The shop settings screen judges the GSTIN itself, and that gets in the way. If the stored GSTIN fails its own check, for example on the last character, saving stops and nothing reaches the server, even when the user only changed something else. Typing a GSTIN also quietly changes the shop's state, and the screen refuses a state that differs from the GSTIN's. The server should be the one to judge the GSTIN. The screen should send what it shows, leave the state as the user chose it, and show the server's refusal under the right field until the form is sent again.

Today, when the settings screen saves, it runs its own GSTIN check first. A stored "27ABCDE1234F1Z5" loads and shows as it is, with no error. On save, though, it stops with the toast "The last character of this GSTIN does not match the others: check it for a typing mistake.", the same text appears under the gstin field, and no POST to /settings is made. When the user types another state's GSTIN, the state drop moves to that state, so "29aagcd2468m1z4" sets 29. If the user then picks 27 again, the save is blocked with "The GSTIN is of Karnataka (29): choose that state." under the state.

The trouble is that the client holds a second copy of rules the server already enforces. Because of it, a shop whose record holds an odd GSTIN cannot save anything at all, not even a new logo. The state is the user's choice, and a GSTIN field that rewrites it behind their back is surprising. The customer form and the bill screen have the same habits, and they are moving the same way: their tests now expect the body to go out as typed and the server's 422 message to stand under the field. I want the settings screen to match.

I could keep the check and soften it to a warning, but that still leaves two judges that may disagree, and a warning on a field the user never touched is noise. So the screen stops checking. It sends the gstin as shown and the state_code as chosen, and it relies on the normal 422 path: the top-level message goes in the toast, and each error in the errors map goes under its field. For the state, that means an error keyed "state_code" has to land on the state drop. I need to confirm that mapping exists and that the settings screen uses the same error handling as the other forms.

The lifetime of the message matters. After a 422 on state_code, choosing 29 in the drop should not clear the text on its own. The message is the server's, and only the server can withdraw it, so it stays until the next send, and a successful send clears it. Typing the GSTIN should also leave the drop alone, so both the drop's value and stateCode() stay at "27" after typing a 29 GSTIN. Any code that derives the state from the GSTIN prefix has to go from this screen. The GSTIN checker itself probably survives only where the tests or the fake server still need it, since another test now takes it from a test-side header. I should check who else includes the base one before moving anything.

The test gets a new name and a new story. A stored invalid GSTIN is sent as is, with no field error, and ends in "Settings saved" with the save bar no longer busy. After that, typing another state's GSTIN leaves the state at 27. A 422 carrying a state_code error gives the toast "The given data was invalid." and puts the text under the state drop, and the second request carries gstin 29AAGCD2468M1Z4 with state_code 27. Choosing Karnataka keeps the message showing. A third send succeeds, clears the message and carries state_code 29.

I should also make the first POST reply with the same record the screen holds, so the form does not reload into different values partway through the test. The request count works as the progress marker: one, then two, then three posts, with each set of parts read by index.